The playback engine shows message boxes by itself, even for failures the reader thread meets. Its callers, including the headless tools and the tests, cannot choose how a failure is reported, so tests have to match box captions and text. The options also come as a long list of separate getters, setters and toggles. The engine should show nothing. It should tell its caller what failed, what kind of failure it was and whether it happened during the show. Options should be read and set together, and the play state should be queryable. The buffer engine tests must follow.

Today the engine tests install a recording message box and check what the engine would have shown. For a timer that cannot be allocated, the box text is "In system of no more free timers", the caption is "System Error" and the type is 48. For the empty file, the caption is "#4". Options are driven through SetBackward, ChangeFrameRate, CurrentFrameRate, ToggleGammaCorrection, ToggleFileBuffering and the Set/Get pairs for gamma, buffering, replace-on-open and backward. Whether a movie is open is read with MovieOpen. Both the test file and the engine tie the engine to a UI concern: boxes, their strings and their deferral past the engine lock.

The engine side is being reworked. It gets an events sink set with SetEvents. A failure met inside an operation is kept and told on the same thread once the engine lock is released, before the operation returns. The reader's failures are posted as WM_ENGINEFAILED and told through DeliverFailures. Each failure carries a kind, an error code and a DuringShow flag. The many option accessors become one options value, with Options() to read it and SetOptions to apply it. SetOptions returns true when the tick timer was started anew. MovieOpen gives way to State(), which returns a play state.

In the test file, I install a recording events object in the fixture's constructor through Engine.SetEvents, in place of the box recorder. I considered rewriting every option call as copy, modify, SetOptions, but that buries each test's intent in boilerplate. Instead I add a small SetOption template that takes a pointer to a member of the options struct. It changes that one field, leaves the others as they are and passes on SetOptions' result. This keeps the table-driven setter test and the stress test nearly as short as before. The stress test's toggles become sets to the negation of the current option. Playing() becomes State() != TPlayState::Idle.

The assertions need care. With the timer failure, StartSequence still succeeds, and exactly one failure must already be recorded when it returns. Its kind is NoTimer, DuringShow is false and the timer id stays 0. The next rate change must still start a timer. The bad-movie test now checks error code 4 and kind BadMovie instead of the "#4" caption. Setting the rate to the 50 it already runs at must return false and leave one start, while 55 and then 50 must return true. The old toggle test relied on toggle return values. Its replacement first checks that Options() equals the default options. It then checks that setting gamma to false does not restart the timer, that buffering leaves gamma alone, and that with no movie open no timer is started at all. The stress test still ends with no failures recorded.

The faults test fixture also has to change. Reader failures no longer appear on their own. They arrive as a window message, so the wait helper becomes AwaitFailures and handles the window's messages until enough failures are told, with a longer deadline. That helper and the new test-support recorder probably need a look beyond this file.

The tests should pin down that failures are reported before the triggering call returns, that their kind and code are right, and that one option can change without disturbing the others. They should also pin down the timer-restart result, since SetOption and the tests depend on it.